Natural sorting of folder entries misbehaves when names contain digits from non-Latin scripts, such as Arabic-Indic or full-width digits. Mixing these with ordinary names can give an inconsistent ordering that breaks sorting. Sorting should stay a valid, stable ordering for any file name.

Right now `runEnd` splits a name into runs using `QChar::isDigit()`, and `FolderWalk::naturalLess` sends two runs to `compareNumbers` whenever both start with such a digit. `isDigit()` accepts every Unicode decimal digit, so a run of Arabic-Indic or full-width digits is compared numerically against an ASCII run. Against a letter run, though, it falls back to case-insensitive code comparison. Numeric order and code order disagree across scripts, so the relation can lose transitivity, and `std::sort` needs a strict weak ordering.

I'll limit digit detection to '0' through '9' in both places with one small helper, so run splitting and the numeric-branch check agree. Other scripts' digits then count as ordinary text and go through `compare`. Teaching `compareNumbers` each script's digit values would be the other route, but its full body still needs a look, and mixed-script numbers would stay awkward. A test should sort names mixing ASCII digits, non-ASCII digits and letters, and check that the comparator stays consistent: irreflexive, asymmetric and transitive.